Several readers repeat the same "every reading must agree on one day, otherwise none" logic by hand. The Qt month and weekday names for a locale are also gathered in two places that can drift apart. One shared rule and one shared name list are wanted, so these stay consistent.

Right now readCountedYears keeps an optional day and returns nullopt early when a calendar yields a different day. The CLDR form reader does the same thing across its forms, inline. I want one small class in this header that accumulates readings and ends up split when two present days differ. Missing readings are ignored, and day() gives nothing once split. Each caller then adds its readings and returns day(). Because nothing returns early, every calendar or form still gets read after a split. Only the Contradicted early return in the form reader stays. The result is the same either way, so I accept the extra work for one clear rule. The tests should check that an empty reading followed by a day gives that day, that two equal days give it, and that two different days give nothing no matter what order they come in.

The names side works the same way. qtNames lives in an anonymous namespace, and the class that joins names into a blank-parted string builds its own list from monthName and standaloneMonthName. I am exposing that function as namesIn, declared here, so gregorianTerms and the joiner share it. I still need to check that the joiner's output keeps weekdays optional and covers both long and short forms.